Several context tests fail to build on some compilers and language modes because lambdas capture structured-binding names, either by name or through a default `[&]` that uses one. The same pattern appears in other parts of the code. The build should be clean on every toolchain we support, without weakening these tests. They cover cancellation from another thread, sleep cut short by a deadline or a cancel, callbacks running outside the context's locks, and concurrent cancel during child creation. Each test should keep exactly its current behaviour and timing checks.

The tests here often unpack a pair with `auto [ctx, cancel] = WithCancel(...)` or `WithTimeout(...)`, then hand one of those names to a lambda. Some lambdas capture it explicitly, as in `[&ctx]`, `[&cancel]`, `[&timed]` and `[&live]`. Others pick it up through a default `[&]`. The `OnDone` callback in CallbacksRunOutsideTheContextLocks reads `ctx`. The thread body in ConcurrentCancelAndChildCreation uses `root` and `cancel_root`, which are probably structured bindings too. A structured binding is not an ordinary variable, and capturing one is not accepted everywhere. C++17 forbids it outright, and support under C++20 came late in some compilers. So these tests compile on one toolchain and fail on another.

The least intrusive fix is an init-capture by reference with the same name, such as `[&ctx = ctx]`. That creates a real reference to the same object, so the lambda bodies stay as they are. Where a default `[&]` is in play, I keep it and add the named init-captures next to it (`[&, &ctx = ctx]`, `[&, t, &root = root, &cancel_root = cancel_root]`), so the other locals are still captured implicitly. I could instead stop using structured bindings, for example by keeping the pair and taking `auto&` aliases, or by using `std::tie`. That would touch the setup of every test and add names. Capturing by value is not what I want either. It would copy the `Context` or the cancel function and change what the lambda refers to, when these tests only mean to share the caller's objects.

Lifetimes do not change. Each referenced binding lives in the test's scope, and each thread is joined or each future waited on before that scope ends, the same as today. The inner `OnDone([&] { ++nested; })` touches no binding, so it can stay as it is. One line in SleepFor gets longer and needs rewrapping.

The same pattern exists outside this file. In the loopback auth test, `cancel` is used inside a `[&]` thread body. In the fitting validation, `t` comes from `for (const auto& [e, t] : fitted)` and is used in a `[&]` lambda. Both need the same treatment, and the rest of the tree is probably worth a search for similar captures. The existing tests already pin the behaviour down. What matters is that they build everywhere and still pass unchanged, with no new assertions needed.